Controls can only expose methods through the dispatch layer, so a value like a level setting can't be read back or set as a property from a host or from the dispcall tool. Properties should be readable with 'Name()' and writable with 'Name(value)', with a write returning no result.

Right now the tool test drives the test control by ProgID through Add, Echo, #4, Fire, Half and Nope. dispcall looks every name up in the control's method table, so anything else prints "member not found". Once controls can declare a property table, with lookup and Invoke handling a missing argument as a read and one argument as a write, the end-to-end test should prove that the command line reaches it. I'll give the test control a Level property of type VT_I2 and call 'Level(31)' and then 'Level()' between Half and Nope.

The write should print "Level = (empty)". A write has no result, even though the control hands back the new value, and that value is dropped. The read that follows should print "Level = 31", which shows the write stuck and the read is typed. Nope is still the only failure, so the exit status stays 1.